The window test suites each repeat the same scaffolding. Every suite adds a "Synth In"/"Synth Out" pair and saves both as the chosen ports. Each one slices off what was sent before the test began, copies a stored capture into bytes, and writes and opens a .syx file. They also build large SysEx buffers and pick combo entries by hand. These copies have already drifted slightly from one another. The capture-and-send tests should state only what they check and rely on one shared fixture for this setup, so the suites stay short, consistent and easy to extend.

The capture-and-send fixture currently builds its own instrument in the constructor. It adds an input named "Synth In" and an output named "Synth Out", writes MIDI_IN and MIDI_OUT as the binary value 1, starts the window and records how many messages the output had before the test, which is the Identity Request. It also keeps its own `in`, `out` and `sentBefore` members and its own `sent()` that slices the output's messages past `sentBefore`. On top of that it has a file-local `concatenated` and an `openFile` helper that writes list.syx and clicks the open button. The USER-tab suite and the startup suite repeat almost exactly the same port setup, their own `sent()`, and small helpers for reading settings as text.

I want the shared window fixture to own that state. It will gain `addSavedSynth()`, which adds the two ports and saves them, plus `in`, `out`, `sentBefore` and a `const` `sent()`. Next to it goes the free helper `stored()`, which copies a message out of a `CaptureStore`. With those in place, the CaptureSend constructor shrinks to `addSavedSynth()`, `start()` and recording `sentBefore`, and every later use of `sent()`, `in` and `out` keeps working unchanged. The lambda-free copy out of `form->store().message(0)` becomes `stored(form->store(), 0)`. I will keep each suite's own `receive()`, `clickLine()` and the sent-numbers helper here, because they belong to this suite.

For file opening I will drop the local `openFile` and `concatenated` and use the shared `openThroughToolBar(joined(...))`. That keeps the same meaning: the bytes are written to a file, the path is queued as the dialog's answer, and the tool-bar open button is clicked. I still need to check that the shared version leaves the override controls alone, as the old comment promised. The later-waits test relies on the selector staying enabled after loading. The Ctrl+O test that writes three.syx directly keeps its own path but uses `joined` in place of `concatenated`.

Two smaller cleanups follow the same idea. Reopening the input by setting the current index and emitting `activated` by hand becomes `choose(form->inputList, 1)`, which the startup suite already uses. The oversized-message test stops hand-building its two buffers and uses `sysex` with a length, and for the 200003-byte one also a fill byte. The contents change slightly, since the channel byte now sits at index 2 and the old buffers were filled uniformly. That is an edge I have to weigh. The test only asserts the list labels, the vendor names Roland and KORG and the byte counts 65535 and 7. It also relies on the 200003-byte message being left out whole. The vendor byte and the lengths are what matter, and those stay the same.

Beyond this file, the shared header needs the new members and helpers plus the includes they depend on. The USER-tab suite moves to `addSavedSynth`, the shared `sent()`, `settingText(name)` and `stored()`, and loses its own `clickTab` if that moves up too. The startup suite drops its local `in`/`out` and compares CFG_FILE through `settingText`. Because `in`, `out` and `sentBefore` now live in the base, any suite that still declares its own locals with those names would shadow them. I should look for that.

None of this should change behaviour, so the tests themselves are the check. Every CaptureSend case should pass with the same expectations: the labelled lines, the store count, the checksum counts after opening a file, the 102 lines after reopening the input, and the oversized message left out while the 65535-byte one and the one after it are kept.